The videos table's columns are spelled out separately in several places: the migration column lists, the per-version select, the upsert, the row reader and the binder. Adding a column means editing each one in step, and missing one loses data or breaks every open. The columns should be declared once and used everywhere.

Today columnsOfVersion keeps hand-written lists for versions 1 and 2. selectAll has two literal SELECTs, padding the missing owner_email and read_only with '' and 0. upsert hard-codes twelve columns and their conflict updates. newRecord reads fixed indices into Video's constructor, and save binds ?1 through ?12 by hand. Each of these repeats the same facts. I'll describe each column once in a StoreColumns table: its name, the Video member it maps to, the version that introduces it (since), the value an older file reads in its place (absent), and whether its text is pooled. Each of the other sites then loops over that table with forEach. The column order comes from the table, so the id column stays outside it.

Overloaded readField and bindField functions, one per field type, keep the loop generic. selectAll builds one statement per version once, in a static array. Every version is built up front because the loader's second connection calls it from another thread. The version is clamped into range. A new test opens a fresh store and checks that pragma_table_info('videos'), taken in cid order, equals id followed by the table's names. That catches a migration step and the column table drifting apart.